The ping check sends its attempts to hosts one at a time, and there is no way to make it try all hosts at once. Operators want a "Parallel Ping" setting in settings.ini to turn on parallel rounds. The program must read the setting and never write it back, as with "Service Host".

In the Monitor constructor I build the CheckCycle and set its countdown, but nothing tells the cycle whether to ping hosts in parallel. The cycle is probably getting a setter for this elsewhere. The switch belongs with "Service Host": a hidden key in the Settings section that is read once at start and is not part of MonitorSettings, so any settings write leaves it as the user typed it. I read it from m_store through hasKey and readString. A missing key means off. Only the value "1", with blanks around it trimmed, means on. Values such as "0", an empty value, "True" and "2" all leave it off. I keep the comparison strict so that only one value enables the feature.

A test should write a settings.ini, construct a Monitor, and check cycle().parallelPing() for each case. These cases are: no key, "1", " 1 " with blanks, a lower-case key name, "0", empty, "True" and "2". The lower-case case assumes the store matches key names without regard to case, which still needs a check. The test should then change Retry to force the settings file to be saved. After that it should confirm that the Parallel Ping line is still there unchanged, appears exactly once, and that no such line appears when the key was absent.